The browser version of the demonstration cannot move a keyboard pick among the travelling packets and ACKs by the same rule the desktop window uses. The web page has to work out arrow-key movement on its own, so the two can drift apart. The web side should answer "where does this arrow take the pick" from the shared rule. Separately, the window JSON should also report the Tahoe rule checkbox.

Today FormView::movePick in the Qt window holds the picking rule itself. Up and Down walk the visible buttons of one lane, sorted by Top, and stop at either end. Left and Right cross to the other lane and take the button nearest in height. With nothing picked and the wanted lane empty, it falls back to any visible button. That rule is moving into frontend/flight_picking.h, which offers Pick, Arrow, arrowNamed and next(form, current, arrow), so the Qt code becomes a thin mapping from keys. The web layer needs the same answer, but the browser only knows the arrow as a string ("up", "down", "left", "right") and a slot that is -1 when nothing is picked.

So I'm adding nextPickJson(form, ack, slot, arrow) in the window JSON code. It returns "null" for an unknown arrow name. It treats slot >= 0 as a current pick and anything negative as none, in which case ack is ignored. It returns "null" again when next gives nothing, meaning the pick stays as it is. Otherwise it writes {"ack": bool, "slot": n} with JsonText. WebSession exposes it beside the other JSON getters.

While I'm in forEachElement I'm adding chkTahoeRule to the checkbox list. The browser then gets its text like the other checks.

Tests should cover several cases: a bad arrow name, slot -1 with ack true or false, walking to the top and bottom ends, crossing lanes, and an empty flight area. In each case the JSON should agree with the Qt pick.